When decoded audio is cut into level steps, a frame that crosses a step boundary gives both steps the frame's average power. A frame can hold the end of a loud passage and the start of a silence, so the step before the silence comes out too quiet and the silent step too loud. Short steps make this worse. Each step's level should come only from the samples that fall inside it. Measuring must also stay cheap, because it runs over every decoded frame of a file.

Today decodedLevels hands each decoded frame to LevelSteps::add as one piece. The duration is samples divided by channels over rate, and the power is meanSquare over all the interleaved floats. LevelSteps::add already splits those seconds across a step boundary, but both sides get the same power. That is the smearing: the split by time is right, the power is not.

I want to feed a frame in step-sized slices. To do that, the decoder side has to know how much room is left in the open step, so LevelSteps needs a query for it. I'll add toStepEnd(), which returns a whole step when no step is open or the current one is full, and otherwise the time left. It reuses the same kHair tolerance as add, so kHair moves to namespace scope in the levels source. A new addSamples helper turns that time into a count of sample frames, rounding up so the step is filled. The one sample that straddles the end overshoots a little, and LevelSteps::add shares it out by time as before. I subtract a small 1e-6 before ceil so that a time that should be a whole number of samples, but lands a hair above it, does not take an extra sample. I also take at least one sample per pass so the loop always moves forward. Slices are counted in sample frames, and meanSquare gets n times the channel count floats at the matching offset.

Slicing means meanSquare runs more often on shorter spans, so I'm rewriting it with eight float running sums that the compiler can vectorise. A single double chain has to wait on itself at every sample. The leftover tail still adds up in double, and the eight lanes fold into that double sum. Over a frame's few thousand squares, float accumulation loses nothing that shows in a dB level. The n == 0 case still returns 0.

A test should decode, or synthesise through addSamples, audio that is loud then silent with the boundary in the middle of a frame. It should check that the step after the boundary reads near silence and that the total duration is unchanged. Another test should check toStepEnd on a fresh LevelSteps, mid-step, and after a step is exactly filled. It would also help to check that meanSquare matches a plain double sum for lengths that are not multiples of eight.